Converting Python ints to C integers is written out by hand at each call site: a PyLong conversion followed by a check for -1 with a pending error. This is repeated across several files. We want one consistent way to do it, so that no site can forget the error check and the C++ code is shorter.

In this file, exact_int calls PyLong_AsLongLong after confirming the exact int type, and ssize_attr calls PyLong_AsSsize_t on an attribute it fetches with getattr. Each then tests for -1 together with PyErr_Occurred and calls throw_error. Other files repeat the same pattern. One does it with PyLong_AsLong for a pid, another for a file descriptor. Each copy is a chance to drop the PyErr_Occurred half of the check or to pair the wrong conversion with the wrong type. I plan to route them through small wrappers named as_long_long, as_ssize_t and as_long, which convert the value and throw on error. I keep separate wrappers per width rather than a single long long helper, so that Py_ssize_t overflow is still caught at the exact width.

The edge cases are unchanged. A legitimate -1 must come back as -1, not be treated as an error. An overflow or a non-int attribute must still throw the Python error. The type check in exact_int stays in front of the conversion. Tests should cover maxsize=-1, an out-of-range maxsize raising OverflowError, and ssize_attr on a huge value. The wrapper declarations probably belong next to throw_error in the shared header, and that header still needs a look.